Two cases in delivery to the map service count things wrong today. A gateway's 502 or 504 after the whole batch went out is treated as a definite failure, so a stop that comes before a later post settles the batch counts its points lost. They should be unconfirmed, because the map service may have taken them. And a post whose kept connection is cut after the body went out is sent again silently on a new connection, so nobody can tell that points may have been duplicated. The wanted outcome is that such posts fail in transit, are retried through the normal counted path, and that points accepted after a post that may already have reached the service are counted as possibly duplicated. That count should appear in the counters line and in the metrics.

Right now a judged post marks itself unconfirmed only when the whole body went out and no status arrived, or the answer was cut short. Any 408, 429 or 5xx counts as "cannot have taken it". A 502 or 504 usually comes from a gateway in front of the map service, and the service behind it may well have processed the batch. So at a stop those points land in "lost" when they belong in "unconfirmed". The kept-connection path has a related gap. The client API documents that a post finding its kept connection closed under it is sent again on a new one before anything is judged. That is harmless if the body never left, but if the service read the whole post it is a silent second delivery.

I am narrowing the client's silent resend to the case where the body did not go out in full. A post whose whole body went out and got no answer fails in transit and is flagged unconfirmed. The delivery loop then retries it like any other failure, and once the retry is accepted it adds the batch's points to a new possibly-duplicated counter. I prefer this to keeping the resend and just counting it inside the client. The delivery layer already owns the retry interval, the stop accounting and the counters, so the doubtful case should go through it rather than bypass it.

For the stop case I need a post answered 504 with the send interval long enough (5 s) that nothing retries before SIGTERM. The stop line should then read "0 lost, 1 unconfirmed". For the cut connection, the stub leaves the second post unanswered and cuts the connection. With a short interval, I expect the first two posts to share a client port, which proves the connection was kept. Zipcodes should arrive as 1, 2, 2. The final counters should show posts made 3, failed in transit 1, and points possibly duplicated 1, which pins down that the retry was counted, not hidden.

The counters line gets a new "; points possibly duplicated N." tail, so the existing expectations for SIGTERM-twice and SIGUSR1 must grow it too, with 0. The metrics side needs a points-possibly-duplicated family as well. Posts by outcome can no longer be worked out as made minus failed minus refused. A 413 answered and split is neither accepted nor refused, so I am adding explicit accepted and too_large counters, and the metrics test checks a 413-only service never shows an accepted post.

Edge cases: a 502/504 arriving before the body finished must stay not-unconfirmed. And a batch retried after an unconfirmed failure, but given up on at a stop, should count unconfirmed rather than duplicated, since it was never accepted twice.